When the calendar widget does not sit at its window's origin, underlined or struck-out text in a day cell gets its line drawn displaced, sometimes into a neighbouring cell. Those decorations should always stay inside the cell whose text they belong to.

Today DrawCell draws every text line with drawStaticText at t.Pos, using a static text cached by UF_StaticText for the style. Glyphs come out in the right place. For a static text, though, the underline and strike-out are shifted by the painter's translation. Whenever the calendar is placed at an offset inside its window, such as when the whole window is grabbed, those lines end up displaced, often in another cell. Plain drawText places the decorations correctly. So for styles that carry fsUnderline or fsStrikeOut I switch to drawText, and I keep the static-text path for everything else so its caching still applies.

drawText takes a baseline rather than a top-left point, so I add UF_Metrics(t.Style).ascent() to t.Pos. Today's underline probably follows its own path, but the test should cover it too. The test puts the calendar at an offset inside a larger window and renders a day with and without the decoration: today's underline, an underlined line and a struck-out line. It then checks that no changed pixel falls outside the cell, and that the widest changed row has enough pixels to be a real line.